When a decrypted firmware text has a NUL with more text after it, the loader cuts the text at the NUL and says nothing. The update can then flash a truncated image as if it were whole. The loaded text should record where such a NUL cuts it, so the pre-flight check can refuse that firmware instead of sending part of it.

Today LoadFirmwareText decrypts the file and hands file.plain to SplitFirmwareLines. It keeps only the line vector. Any knowledge of a NUL that ended the text early, with other bytes still behind it, is lost. So CheckFirmwareText sees a text that looks complete. The splitter now has a companion, SplitFirmwareText, which returns a SplitText holding the same lines plus nulBeforeMoreText. I'll call that from the loader, move its lines into text.lines, and copy the optional into the new FirmwareText field. Moving the vector avoids a copy of a possibly large text, so I need <utility>.

The Empty/None decision stays based on text.lines being empty. A NUL as the text's first byte with text after it gives no lines, so that case still reports Empty. CheckFirmwareText's callers, including the fuzzer, now pass the field along. Tests should pin down a few things. A text with trailing NULs only gets no marker. A NUL right after a line end counts as the next line's index. And such a text is refused.